The main screen has no way to repair part of one column from the room background. As actors move or the camera follows them, the pixels they leave behind must be put back from the back buffer. Today back-to-front copying only happens while drawing room image strips. The wanted outcome is a call, usable from other parts of the engine, that restores a given row range of one visible column of screen 0. Where room text is shown over that column, the text must survive. The restored area must also be marked for redraw, so stale actor pixels never linger.

Right now the back-to-front copy lives inside `DrawImageStrips`. When a strip is drawn via the back buffer and room text is shown, `StripMeetsText` checks the column against `room_text_box`. `CopyStripKeepingText` then copies row by row, keeping front pixels whose text-mask bit in z-plane 0 is set. Otherwise `CopyStrips` copies plainly. Both text helpers take the whole `StripDraw`, but they only ever read `top_row` and `rows` from it. The rest of the engine has no way to ask for "copy rows top to bottom of this column back to front". Actor erasing and camera-follow work probably need exactly that.

I want the two text helpers to take `top_row` and `rows` as plain integers instead of a `StripDraw`. `DrawImageStrips` passes `draw.top_row` and `draw.rows`, so its behaviour does not change. The alternative is to build a throwaway `StripDraw` inside the new routine just to carry two numbers. That would be misleading, because the struct describes an image decode, not a restore. For the plain copy I won't route through `CopyStrips`, since it also wants a draw. Instead I compute the same offset `CopyStripKeepingText` uses, strip times `kStripWidth` plus row times `kScreenWidth`, and call `CopyBufferBox` for a box `kStripWidth` wide and `rows` high.

The new `RestoreScreenStrip` works on `screens[kMainScreen]`. It does nothing when that screen has no back buffer or when the column is outside 0 to `kScreenStrips - 1`. `top` and `bottom` are inclusive. I clamp `top` up to 0 and `bottom` down to `height - 1`. If the range becomes empty after clamping, I return without copying or marking anything. The room strip is `first_visible_strip + column`. The column, not the strip, goes to `StripMeetsText`, because the text box is in screen coordinates, which matches how `DrawImageStrips` calls it.

After copying, I mark a dirty box for that column: x from `column * kStripWidth` to one pixel short of the next column, y from `top` to `bottom + 1`. The `+1` follows the exclusive-bottom style that `DrawImageStrips` uses for `dirty_bottom`. I should double-check that `MarkDirtyBox` really takes an exclusive bottom and an inclusive right. I also need to declare the function in the header with a comment covering the inclusive rows and the text-mask rule. Callers in the actor code will then use it.

Tests should cover several cases:
- Without room text, the whole row range is copied and rows outside it are untouched.
- With text shown over the column, masked pixels keep their front values and unmasked ones take the back values.
- A column whose box misses the text is copied plainly.
- Out-of-range columns, a missing back buffer, and a range lying wholly off screen leave the front buffer and dirty state alone.
- A negative top or an oversized bottom is clamped.
- The dirty range for the column grows to cover the restored rows.
- Existing strip drawing with text over it still keeps the text pixels.